When a batch line's sale or return cannot be recorded in the period files, the error is reported but the inventory count still changes. The "Received sale/return" line is still logged, so stock and records drift apart. A line whose recording fails should leave the stock untouched and produce no "received" message.

Separately, the batch save writes the inventory and period files as a group. A save cut off partway should be finished on the next run, not leave those files disagreeing with each other.

Right now `processLine` computes the new count with `changedCount` and writes it into the inventory, calling `markChanged`, before it calls `record`. `record` returns nothing. It catches the `RuntimeError`, reports it under "LogSale" or "LogReturn", and calls `refresh`. The caller never learns that recording failed, so it goes on to log "Received sale of SKU" or "Received return for SKU" as if all went well. The stock change and the movement record are meant to belong together, yet only the second can fail, and its failure is swallowed.

I'll have `record` return true on success and false once it has reported and refreshed. `processLine` then records first and writes the inventory only if that succeeds. I prefer this to writing first and undoing the inventory change on failure. Undoing would have to reason about what `refresh` has just done to the in-memory files, and skipping the write avoids that. Computing `changed` before recording is harmless, since it only derives a string from the count. With the write and log moved after the check, I can fold the two branches into one log statement choosing the prefix. I still need to check whether anything else calls `record`; callers that ignore the result keep today's behaviour.

In `save`, I'll pass `companyJournalPath(folder)` to `saveFilesTogether`, the same as the period-file saving code. An interrupted group save can then be completed when `CompanyLock` is next taken.

Tests should cover three cases. A line whose recording throws must leave the inventory value unchanged and log no "Received" message. A normal sale must decrement the stock and a normal return increment it, each with its message. A save interrupted after the journal is written must be finished by the next lock.